The LICON benchmark times the run on the large demo books, but it leaves nothing behind. The workbooks it writes are gone once it finishes. That makes it hard to tell whether a faster build still writes the same workbooks, for example after the per-record list queries are read in one pass. I want the benchmark to be able to keep the last run's workbooks in a folder I name, so I can open them or compare them with another build's output.

Today licon_bench takes a cache folder and an optional pass count. It runs the generation against its floor through bench::measureAgainstFloor and prints the figures. The workbooks it writes, listed in escritos, sit in the `out` folder, which seems to be a scratch location. After the run nothing is left for a person to inspect. Other work is changing how TdmLicon reads its lists: each list is read once, grouped by the record's key, instead of being queried per record. That is exactly the kind of change where I want to diff workbooks between builds, so the benchmark itself should save them.

I'll add a `--keep <folder>` option, parsed the same way as the rest: find its index in the arguments and take the next one if it is there. If the flag comes last with no folder, it is simply ignored. The copy happens after measureAgainstFloor returns, so escritos holds the last pass's files. Because it runs after the measurement, it adds nothing to the timings. I'll create the folder with mkpath and copy each workbook by file name, joined onto out.path(), using bench::copyFile. Existing files with the same names in the target are probably overwritten; that depends on copyFile and still needs a look. The usage line and the header comment need the new option too. A check should confirm that the kept folder ends up with one file per workbook counted in the printed line.